Map edits like compression, fills, overlay moves and feature removal each repaint the whole canvas right away. When an operation triggers several of these, the canvas gets repainted several times. Also, deselecting features does not always clear their frames from the view. The view should be redrawn once, after the edits are finished, and it should show every change, including frames that have been removed.

Today CompressMap remaps SelectedTile, rebuilds the tile palette with TileCreatePalette and then calls DrawMap before showing its "Compression complete" message. The fills, feature commands and overlay commands follow the same pattern, each calling DrawMap on the spot. ScrollMap calls DrawMap with an empty rect to shift the canvas. So an operation that chains several of these paints several times. The drawing also depends on each caller remembering to do it. deselectFeatures, for example, leaves the repaint to its callers, and OverlaySet has to track a "deselected" flag just for that.

I'll replace these calls with a record of what changed: recordWholeView for content and recordMove for scrolling. The canvas can then redraw once. deselectFeatures records the change itself, so OverlaySet no longer needs its flag. FeaturesSelect now calls deselectFeatures, which probably fixes frames that stayed on screen when a drag selected nothing. In CompressMap the redraw probably now comes after the message box has been dismissed; the consumer of these records still needs a look to confirm. A test should check that compression leaves exactly one pending whole-view record and no immediate paint.